When a serial port fails to open, the info line shows only Qt's bare error string. The readiness check can already tell some causes apart, but neither path tells the user the cause and the fix, for example joining the dialout group. Both paths should report the cause and how to fix it.

Today ComHelper::openSelectedPort builds its message from PortProblem::text with Reason::Other and m_port->errorString(), so a failed open says nothing useful. The readiness check is smarter. SerialPortProvider::reasonFor sorts Qt's permission error into Gone, Busy or NoPermission by looking at the device file's access rights, but the text still stops at the cause and never gives the remedy. Since only the provider knows what kind of device it created, I want a virtual on the provider seam, openProblem(const QIODevice &, const QString &). Its default wraps the port's errorString in PortDoctor::cannotOpen, and readinessProblem's default becomes cannotOpen(portName) too. The signature takes a QIODevice by reference and calls errorString, so the header needs the full QIODevice include, not a forward declaration.

SerialPortProvider overrides openProblem and hands real QSerialPorts to PortDoctor::explain. Other devices fall back to the base. The doctor checks device files through an injected PortSystem, so the provider constructor gains that parameter and tests can pass a fake. Test doubles calling PortProblem::text need updating. Tests should pin down two things. A present but inaccessible path should produce "You may not open …" with the usermod dialout hint. A missing device should be named as the cause.